The find bar currently works the search by hand. It reaches into the view's text engine to set the search start and run the search, then moves the view itself. It also edits the find history through a mutable reference. The view should own all of this: where a search starts, how history is updated, and where the page lands after a hit or miss. The find bar should only ask for results and present them.

CFindDlg::RunCommand currently reads the engine position, calls SetSearchStart, and passes that start to the bar. CFindDlg::FindNext gets a mutable vector from findHistory(), then removes and reinserts the text so it sits first. It then calls engine.FindNext and calls GoToPosition itself: to the hit, or back to the earlier position on a miss. The view's invariants, such as history order and where the next paint lands, are therefore spread across the dialog.

I am moving these three steps into CTirasolView, in methods that hold the same logic. The first starts a search and returns the page position. The second puts a text first in the history exactly once. The third searches, repositions, and returns the hit with its in-line index. findHistory() becomes const, so only the view can change the history, and the dialog's <algorithm> include is no longer needed. The dialog still calls view.engine().GetSize(), which is acceptable for now. A test should pin down three things: a repeated search text moves to the front without being duplicated, a miss returns -1 and keeps the page where it was, and a hit returns the line position with the correct index.